The comment above the long-run search test misleads whoever sets PELLWYN_SEARCH_DEALS about how long the run takes. It gives one lump figure for N=50 under the sanitizers. It should say where the time goes and what a build without sanitizers costs, so people can pick a sensible N.

TheSearchAndThePenAgreeBothWaysUpToTheEnd in MoveSearchToTheEnd plays a few deals of each game by default. With PELLWYN_SEARCH_DEALS=N it plays N deals of each game and a fifth of that for each set of other rules. The comment before it says that N=50 takes some twenty minutes on three cores under the sanitizers. That single figure hides two things. Almost all of the cost is in two games, Spider and Sultan, since the comment already singles out the two slowest. And it says nothing about a build without sanitizers, where a much larger N is practical.

I am only rewriting the comment, not the test or how it reads the variable. The new text gives the sanitizer cost per game in processor time rather than wall time on some number of cores, because the core count depends on the machine. It also adds a rough figure for N=500 in a build without sanitizers. No test behaviour changes, so there is nothing new to pin down.